The DirectMusic loader decodes the wave data again on every load, even when the file is one it has already read. The game loads a car's engine sound once per pool entry, so a pool of ten segments from one file ends up holding ten identical decoded copies. Segments made from the same file bytes should share one decoded clip. A different file must still get its own clip. Once every segment of a file has been released, loading that file again should decode it fresh. The loader's cache calls should stay harmless, and the test fault for segment loading must keep firing.

Today `LoadObjectFromFile` and `GetObject` both pass their bytes to the free function `MakeSegment`. It checks the IID, makes a new `plat::SoundClip`, runs `plat::ReadWave` into it and wraps it in a new `IDirectMusicSegment8`. Nothing is remembered between calls. `EnableCache` says outright that nothing is cached, and `ClearCache` and `CollectGarbage` just return `S_OK`. So the memory cost grows with the number of loads, not with the number of distinct files, and pooled engine sounds waste the most.

Decoding needs to happen once per distinct file, while each load still returns its own segment. I don't want to cache the segment objects themselves, because every load should keep making a new segment with its own playback state. The heavy part worth sharing is the decoded clip, which segments already hold through a `shared_ptr`. I turn the free function into a private loader member, `Segment`, because it now needs loader state: a vector of entries, each holding a 64-bit FNV-1a hash of the whole file, its size, and a `weak_ptr` to the clip. Hashing the bytes is one linear pass, so it is far cheaper than decoding. Matching on size as well as hash narrows the lookup, and I keep no copy of the raw bytes.

The entries hold `weak_ptr`, not `shared_ptr`, so the loader never keeps a clip alive by itself. An entry is only useful while at least one segment still owns the clip. When a lookup finds the hash and size but `lock()` returns null, it falls through to a fresh decode. `CollectGarbage` now does real work: it erases entries whose clip has expired. I call it just before adding a new entry so the vector doesn't fill up with dead ones. `ClearCache` empties the vector. Segments still alive keep their clips, and only future sharing with them is lost. `EnableCache` stays a no-op, with its comment updated to describe the new behaviour.

Edge cases. The IID check still comes first and returns `E_INVALIDARG`. The `SoundFault::SegmentLoad` fault has to be checked before the cache lookup. Otherwise a second load of an already cached file would skip the injected failure that tests rely on. A decode failure returns `DMUS_E_UNSUPPORTED_STREAM` before anything is stored, so a bad file never gets an entry. The memory path in `GetObject` still casts `llMemLength` to `size_t` as before. Since the hash is taken over the bytes, a file and an identical memory blob share one clip.

The header needs the `SharedClip` struct, the `Segment` declaration and the `m_clips` member, plus `<cstdint>` and `<vector>`. The source file needs `std::remove_if`, which probably comes through `<algorithm>`. I still need to check that include is there. The hash function can replace `MakeSegment` in the anonymous area near `kMaxWaveFileBytes`.

The test builds a pool of ten segments from one file. Every `Clip()` should equal the first, and the first clip's `use_count` should be exactly 10, which shows the loader holds no strong reference. A segment from a different file, probably one of a different length built by the test helper, must have a different clip. After releasing all of them, loading the first file again should give a clip with `use_count` 1 and a positive `WaveLength`. That shows the expired entry was not reused and the fresh decode actually produced audio.